When a model has a sliding-window cache group beside its full-attention group, prefix matching at admission probes the whole prompt at once. It builds keys for every page even when only a small leading part could ever match, which is wasteful for long prompts. Admission should probe a leading part and widen only as far as needed whenever a full-attention group is present. The reported prefix hit must stay the same as a whole-prompt probe would give.

Today the Scheduler sets all_groups_prefix_closed only when every group's matcher is prefix-closed. A sliding-window group is not, so matchPrefixAtAdmission falls back to probe(covered) over the whole prompt. Its leading-probe loop is also unsafe to reuse as it stands. The loop widens count by a factor of four, capped at covered, only while the larger of the device and host hit_tokens reaches the probed part. A window group matches only where the cached prompt's last window sits. A probe that stops short of that spot gets a window miss, so the combined hit falls below reach and the loop stops early with a shorter hit than the whole probe would give.

The full-attention group is probed first, and its match bounds every other group's. So I switch the flag to any_of, renamed some_group_prefix_closed, and base the widening decision on the prefix-closed match alone, prefix_closed_hit_tokens on each tier. If that falls short of reach, no other group can match further, and stopping is sound. The probe result has to report that value, so the coordinator's probe code needs a look. In the test, HitCase gains an optional window that adds a 16-token-page SlidingGroup. The cases cover a window hit past the leading probe (9000 of 9000 cached, expecting 8960), a miss once the probe has widened (9000 against 4200 cached, expecting 4160), and a window inside the leading probe (1000, expecting 960).